When a real serial driver silently keeps its old framing instead of the data bits or parity we asked for, setting the line parameters returns a code that depends on what differed: a byte-size error when the data bits changed, a generic default error otherwise. Callers cannot read either as "the device refused this argument". A refused data format should report the same system invalid-argument error as any other refusal. I also want it pinned down that flushing input never drops output that is still queued for sending.

In SetDeviceState, after applying the termios settings, the code reads them back into kept and compares the framing bits. On a real device (not pseudoTerminal_), a mismatch returns ecode::ByteSize if CSIZE differs and ecode::Default otherwise. The path just above it, where tcsetattr itself fails, already returns SystemCode(setError). So the same refusal comes back as a system code or as one of two unrelated codes, depending on how the driver chose to refuse.

I could keep separate codes for data bits and parity, as the current branch suggests. But a caller only needs to know that the requested format was not applied, and ByteSize is misleading when parity also changed. I will collapse the branch to SystemCode(EINVAL), which matches what a driver rejecting the call outright would probably give. The pseudo-terminal case is untouched: framingIgnored_ is still recorded and no error is returned there.

The DataFormatARealDriverDidNotTakeIsAFailure test only checks for a negative result, so it has to be tightened. Both refusals, 7 data bits and even parity, should return exactly ecode::SystemError(EINVAL), which I expect is the same value SystemCode(EINVAL) produces. GetLineParams should keep reporting the earlier settings afterwards. Separately, I want a test for FlushInput while a write is stalled. Nobody reads the master, so I put a full OutSize pattern in the output buffer and wait until OutUsed is strictly between 0 and OutSize. Then I push two input bytes and wait for InUsed to reach 2. FlushInput must return 0 and leave InUsed at zero, and the whole block must still reach the peer, byte for byte and in order.